The site needs a CSV export of the drops, a summary window of every block and an at-a-glance window of the block diagrams. The CSV export and the summary window's own CSV button each have to ask for a file name, write the file atomically and report a failed write. frmGraph's bitmap save already does this, but it does it inline, and copying that code into each new place will let them drift apart. Every save from a dialog should behave the same: cancelling does nothing, an existing file is replaced, and a failure shows the same "保存エラー" message.

Today frmGraph::saveBitmap does all the work itself. It asks dialogs_.saveFileName for a path with the BMP and PNG filters and returns if the user cancels or the path is empty. It picks the image format from the suffix and falls back to "bmp" when QImageWriter does not support it. It grabs the picture into a QByteArray through a QBuffer, writes with SaveFileAtomically, and on a SaveFailure shows DataFileNotices::unwritable under the "保存エラー" title with a critical icon. frmMain::exportCsv needs exactly this flow with a CSV filter, and the summary window's CSV button probably does too.

I'll move the flow into one shared function, SaveToChosenFile, that takes the dialogs, the filters and a callback turning the chosen path into bytes. The callback gets the path because the bitmap format depends on its extension, while the CSV callbacks can ignore it. I prefer this over a helper that only writes and reports, because that would still leave each caller handling the dialog and the cancel check. With the shared function, frmGraph no longer needs the savefile and datafilenotices includes, only the new header.

The edge cases have to survive the move. A cancelled dialog and an empty path must both stop before the callback runs, so nothing is grabbed and no file is written. A suffix Qt can't write must still produce a bitmap. A failed atomic write must still give the same message. The existing graph tests should pass unchanged. The new summary test, which expects the written file to match SummaryCsv, covers the shared path from another caller. A test that forces a write failure would pin down the error dialog.